The high-score list only works for the eye. It is a plain text label: the keyboard cannot move through its rows, and a screen reader guesses where each cell is by splitting the label's height evenly. The name-entry box for a new high score also shows up outside the panel's dialog in the accessibility tree, so assistive tools do not treat it as part of that dialog. I want each row of the list to be reachable from the keyboard, with the current row framed and announced. I also want the name box to sit inside its dialog, for assistive tools and on screen.

Right now `MakeWidget` builds every control with the window as its parent, and `MakeControl` puts it at `declaration.place`, which is in window coordinates. `MakeEdit` follows that rule, so the `QLineEdit` is a child of the window. The panel tree works around this: `OwningFrame` returns null for line edits, with a comment saying Qt puts them under the window. That leaves the edit outside the dialog's accessible subtree. The score list is created like any other label. Its accessible table hard-codes ten rows and splits the widget's height evenly to find each cell, so it has no notion of a current row.

For the list I am adding a `ControlKind::Rows` case that creates a `RowLabel`. It is styled like the other labels, and its row count comes from `std::tuple_size_v` of `HighScoreTable::Rows`, so the count no longer lives in a second constant. `RowLabel` draws a frame around the keyboard's row. If the widget sat exactly on `place`, that frame would cover the text. So I grow the geometry by `RowLabel::FrameMargin()` on every side, the same way links are grown by one more than the focus frame width. The text then stays where `place` puts it. `HighScorePanels` has to fetch the list as a `RowLabel`, widen it across the points column, and restore the current row when the list opens. The accessible table takes cell rectangles and focus from the widget's own rows.

For the edit, I could keep the special case in `PanelTree` and fake the accessible parent. But the simpler fix is to make the edit a real child of its frame. That puts it inside the dialog for assistive tools and stacks it above the window's controls. `MakeWidget` now receives the frame and passes `*frame` to `MakeEdit`, falling back to the window when there is no frame. Because `place` stays in window coordinates, `MakeControl` shifts it by the negative of the parent's offset, found with `parentWidget()->mapTo(&window, QPoint())`. For controls parented to the window, that offset is zero, so nothing moves. The `QLineEdit` exception in `OwningFrame` can then go. `FrameChildren` must now add the frame's own child widgets after the controls drawn over it, or the edit would drop out of the tree.

Edge cases. The Rows geometry is set from the untranslated `place`, which is only correct because the list is parented to the window. If it were ever given a frame, it would need the same translation. When `frame` is null, the edit falls back to the window exactly as before.

Tests should check these points:
- The name edit's parent is its frame.
- Mapped back to the window, the edit's geometry equals its declared place.
- The Rows control is the declared place grown by the frame margin on each side.
- Its row count matches the high-score table.
- The accessible tree lists the edit under the dialog.
- The table's focused cell follows the list's current row.